When a disk read or inquiry fails, the transport only reports false. Callers and the request trace cannot tell why it failed: the disk was not open, the buffer was too small, the device was unplugged, or there was an I/O error. I want the cause of the last failed request kept and available as readable text naming the sector or inquiry, so failures can be reported and diagnosed.

Today DiskTransport::Run folds everything into one bool. It is false if the handle is kInvalidDisk or if backend_.Execute returns false. ReadSectors returns false early when the buffer is shorter than the transfer length, and that early return never reaches Run or the trace. The backend interface is being changed to return an optional DiskError, empty on success. So Run can store that result in last_error_ and record the request in last_request_. The invalid-handle case gets a DiskError of its own. RequestTrace::Record takes the optional error in place of the bool, so the trace can write the cause. Run returns !last_error_, so callers of the bool API keep working unchanged. The ReadSectors early return also has to set both members. Otherwise DescribeLastError would describe a stale earlier request.

I keep the last request and not just a message string. That way DescribeLastError can build its text on demand, either "reading sector 0x…" using the lba in hex or "inquiring the disk" for anything else. last_request_ starts as an Inquiry, but that never matters because the text is empty until an error exists. Tests should check these points. A success clears an earlier error and gives an empty description. A short buffer gives its own error even though the backend is never called. An invalid handle gives the "not open" cause. A failed read formats the lba in uppercase hex. The simulated backend's unplugged error shows through. Every other DiskBackend implementation still needs checking against the new signature.